The settings code in app_settings works, but it is harder to read than it should be. The password shift is written out twice as near-identical loops, one in encoding and one in decoding. The name trimming cuts at the first zero byte with strlen and min, while the decoder already has its own helper for the same cut. A small closer struct for FILE handles is defined here and again in the feed file loader. I want this tidied so the stored format and the behaviour stay exactly the same, with less duplicated logic and fewer includes.

Today EncodeSettingsFile trims the user name and password with StoredName. That function takes the length up to the first zero byte with std::strlen on c_str() and caps it at kMaxNameBytes with std::min, and EncodeSettingsFile then adds kPasswordShift to every password byte in an inline loop. DecodeSettingsFile reads the password by its stored length and subtracts kPasswordShift in a matching loop. It then applies UpToZero, which is defined lower in the anonymous namespace after LayoutReader. LoadSettings and SaveSettings hold their handle in a unique_ptr with a FileCloser functor. The feed file code defines the same functor for its own FilePointer.

Nothing is broken. The cost is repetition: two loops that differ only in the sign of the shift, and two ways of saying "up to the first zero". I'll move UpToZero above StoredName and rewrite StoredName as UpToZero followed by a substr to kMaxNameBytes. When there is no zero byte, find returns npos, so the first substr keeps the whole string. The result is then the same as min(strlen, limit). This also lets me drop <algorithm> and <cstring>. For the shift I'll add one helper that takes the string by value and a signed int shift. Encoding calls it with kPasswordShift and decoding with -kPasswordShift. kPasswordShift is an unsigned char, so negating it promotes to int and gives -10, not a wrapped value. Each byte is converted to unsigned char, the shift is added as an int, and the sum is cast back to char. That is the same arithmetic the old loops did, so wrap-around at both ends behaves as before.

Order matters in decoding. The comment says a stored zero, which comes from an original 0xF6, is not a terminator. So the unshift has to happen on the full length-read string, and UpToZero runs afterwards. Nesting the calls as UpToZero of the shifted result keeps that order. I could have put the shift inside StoredName or split encode and decode into two helpers, but one signed helper is the smallest thing that removes the duplication without hiding the order.

For file handles I'd rather not keep a functor that exists only to call fclose. A unique_ptr with an int(*)(FILE*) deleter, constructed with std::fclose at each open, says the same thing inline. The feed loader gets the same treatment so the two files don't carry separate copies of the closer. The `if (!file)` checks still work, because unique_ptr tests the held pointer and not the deleter.

A test should pin down that the bytes written are unchanged. Useful cases are a name with an embedded zero, a name longer than the limit, a password byte near 0xFF that wraps past zero when shifted, and a password byte of 0xF6 that is stored as zero and must survive decoding by length. Round-tripping those through EncodeSettingsFile and DecodeSettingsFile should give the same results before and after this tidy-up.